When the user starts a new card from a full-window editor that has no peek panel beside it, saving that card currently still asks the board to reload a peek panel that does not exist. The wanted behaviour is that a card saved from such an editor triggers no panel reload at all. The board should only be asked to refresh panels that are really showing, so no needless or wrong refresh work happens.

The editor's peek helper hands new-card creation to its EditorBoardLink. It passes a "saved" callback, and when that callback fires it probably calls reloadPeekPanel on the link unconditionally. With a real board that refresh lands nowhere useful when makePeekPanel returned an empty panel. The fix belongs in the editor's peek code, not the board. When the saved callback runs, it should check whether the peek actually holds a panel and skip the reload when it does not. Having every board implementation ignore reloads for missing panels would spread the rule across callers. I still need to look at how the peek stores the panel made by makePeekPanel, and confirm an empty PeekPanel can be told apart cheaply.

For the test I want a fake board link that records what it is asked to do. It returns an empty PeekPanel from makePeekPanel, counts calls to reloadPeekPanel, and keeps the callback handed to newCard. The test opens an editor, installs the fake with setBoardLink, calls newCard, and asserts the callback was captured. It then fires the callback and expects zero reloads. reopenSecondaryCard can stay a no-op. The case where a panel exists should keep reloading once, and the existing panel tests probably already cover that.